In the payments records list, the avatar and the row's caption don't line up reliably. Income and expense rows can have their first caption drawn over the avatar. Withdrawal rows, which have no avatar, may not move the caption to the left edge. Each row should show or hide the avatar by record type, with the captions placed to clear it.

Today `PaymentsTableViewCell::layoutSubviews` picks the caption's left edge from `faceIV_->isVisible()`, using 64 when true and 16 otherwise. `isVisible()` is false whenever an ancestor isn't shown yet. A cell laid out before it reaches the screen therefore gets `left = 16` even though the avatar still sits at 16..56, and label1 overlaps it. Separately, `PaymentsViewController` hides the avatar directly with `faceIV()->hide()` for cash rows and nothing re-lays out the cell. It also never shows the avatar again for non-cash rows.

I'll base the layout on `isHidden()`, which reflects only the explicit hide state of the image view itself. I'll add a `setShowsFace(bool)` setter that toggles visibility and immediately calls `layoutSubviews()`. The controller then calls `setShowsFace(!isCash_)` on every row, not only in the cash branch, so both states are set explicitly. A test should open the records controller in both modes and check `faceIV()->isVisibleTo(cell)` against `!cash`. For non-cash rows it should also check that label1's x is at or beyond the avatar's right edge.